The platform layer cannot reach the process's standard input, output or error, and it cannot write text to a console. Programs built on it need to print to stdout and stderr, and read stdin, the same way on Windows and on the emulated machine. On a real console, Unicode text should display correctly.

The Windows implementation already wraps file calls such as WriteFile and SetFilePointerEx as thin adapters over the Win32 API. What is missing is a way to obtain the standard handles and to tell a console from a pipe or a file. I'm declaring kStdInputHandle, kStdOutputHandle and kStdErrorHandle in the platform header, with the values Windows uses. On this side I static_assert them against STD_INPUT_HANDLE and the others, so GetStdHandle can pass `which` straight through without a lookup table. GetConsoleMode and WriteConsoleW follow the same pattern as WriteFile. They read into a local DWORD, copy the result out only when the out-pointer is non-null, and turn the result into a bool by comparing against FALSE. The char16_t text goes through W() the way other wide calls here probably do.

The emulated backend maps the handles to host descriptors 0–2. It has no console, so its GetConsoleMode always fails, which makes callers fall back to WriteFile. A handle may be kInvalidHandle or null, and callers have to cope with both. Tests should check two things: that GetConsoleMode fails on the emulated backend, and that text written through the standard output handle arrives intact.